Paying or ignoring alerts changes the game, but nothing outside the game is told about it, so a save or journal that tracks accepted actions misses these. After each alert action that takes effect, the game should report the change once, so those actions persist like the others.

Today PayAlert pays, reselects the first alert and refreshes the screens. IgnoreAlert drops the alert and refreshes. PayAllAlerts loops, paying the front alert until the list empties or CanPay fails, and in that case it returns straight out of the loop. None of them notifies anything. Game is gaining a Changed() call that tells the plugged-in journal the action has made its last change. Other action handlers (renting, moving in, deals, repairs, offers) get the same call at their success exits, so alerts have to follow. I put Changed() just before the true returns in PayAlert and IgnoreAlert, after the refresh.

PayAllAlerts is the tricky one. A call per payment would report half-done work, and the early return would skip the notification entirely. So I turn the return into a break and track a paid flag. I then call Changed() once after the loop, and only if something was actually paid, because an immediate CanPay failure changes nothing. A test should check that one journal call is made for a multi-alert pay-all, that none is made when the first alert can't be paid, and that one is made per successful PayAlert or IgnoreAlert.